The tests need one shared way to set an environment variable for a scope and restore it afterwards. Today the same restore-on-exit helper is written twice, once in the tail-window test support and again inside the launch test, so the two copies can drift apart.

This test support file defines ScopedEnv's constructor and destructor. The constructor remembers whether the variable was set and its old value, then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was unset before. The launch test has its own copy in an anonymous namespace, with m_-prefixed members. The two copies behave the same. I am moving the class into one place, support/scoped_env.h, which the launch test now includes. I am deleting both copies rather than having one test reach into the other's support code. The unset-versus-empty case has to survive the move, because qgetenv alone cannot tell an unset variable from an empty one. That is why had_ exists.

TailWindowTest::SetUp still builds a ScopedEnv for XDG_CONFIG_HOME. Whichever header declared ScopedEnv for it probably now needs to include the new header, and that needs a look. The window description is also gaining a platform entry, which the offscreen test expects to read "offscreen". It is unrelated, but it uses the same test plumbing. A test should check that a variable that was unset before the scope is unset again afterwards, and that a variable that was set gets its old value back.